When a font asks for a very large character width relative to its height, text in it fails to render, because the glyph renderer cannot draw glyphs that wide. Such text should still appear, drawn at the widest width the renderer handles, rather than not at all.

In makeQFont, when the LogFont has a Width, I compare 100 × Width × scale with the average character width from QFontMetricsF. I round that with std::lround into an int and clamp it to 1 through 4000 before calling setStretch. The 4000 ceiling ignores the font's size. On a large font even a modest stretch makes glyphs wider than an em of 2048 pixels, which the glyph renderer fails on. Separately, lround into an int can overflow for an extreme Width before the clamp ever applies.

I'll keep the whole calculation in double with std::round. The upper bound becomes the smaller of 4000 and 204800 / pixelSize, which caps the stretched em at 2048 pixels, with a floor of 1 so large fonts still get a valid stretch. Only then do I convert to int. This assumes f.pixelSize() is positive here. If the font were set by point size, the bound would collapse to 1, so that needs a look. Tests should check three things: a huge Width on a big pixel size is capped at 204800 / pixelSize, a small font still tops out at 4000, and normal widths give the same stretch as before.